The media fuzzer does not treat files ending in ".jpeg" or ".JPEG" as pictures, so they are classed as no known kind and never exercised. When such a file is served, the check that tells JPEG output apart only accepts ".jpg". Both spellings of the JPEG extension should be handled the same, so that coverage matches what real folders contain.

KindOf walks a fixed list of picture endings in lower case and capitals: jpg, png, heic, heif, avif and webp. Only ".jpg" and ".JPG" cover JPEG, so "photo.jpeg" falls through to the video and icon lists and probably ends up as kNone. Further down in LLVMFuzzerTestOneInput, the jpeg flag compares quillet::LowerExtension(file) against ".jpg" only. So even if a ".jpeg" file were generated, its answer would probably be judged as non-JPEG. I add ".jpeg" and ".JPEG" to the picture list. I store the lowered extension in a local string once and accept either ".jpg" or ".jpeg". That avoids calling LowerExtension twice and keeps both spellings in one condition.

Mixed case such as ".Jpeg" still goes unmatched by KindOf, the same as ".Jpg" does today. The comment above the function says only lower case or capitals are meant, so I keep that rule. I still need to look at whether the handler itself and quillet's format detection accept ".jpeg". If they do not, the fuzzer will now report failures there. A seed input with a ".jpeg" name should pin down that it is classed as a picture and that its size checks run on the JPEG path.